The demo painter writes its output files through the tools-only whole-file writer, while other tools are moving to the engine's shared file I/O. It should write through the same shared routine, so that writing and error reporting behave the same across the program and the tools.

Right now `write` in the demo painter calls `writeFileWhole` from the tools output-file header. It returns a bool and fills `why`. On failure it prints "demo_painter: cannot write <path>: <why>". The engine's file I/O header offers `replaceFile`. It takes a data pointer and a length and returns 0 on success, and the tool command path `writeOrReport` is switching to it too. That caller and `saveOrReport` also drop the "cannot write" prefix and report just "path: why". That suggests the reason text from the engine already says what went wrong. I'll match that here rather than keep a different message in one place.

The change itself is small. I swap the include, call `replaceFile(path, bytes.data(), bytes.size(), &why)`, test its result against 0 instead of reading it as a bool, and shorten the stderr line. The "demo_painter:" prefix stays. An empty byte vector passes a null or dangling data pointer with size 0, and I still need to check that `replaceFile` handles that. Whether the output-file header has any users left is something I still need to look at. A test should pin down that a write into a missing directory fails, that the message names the path, and that a successful write leaves exactly the bytes given.